Looping over many very short steps still pays for a Ctrl-C check on every call, even when a loop is shorter than one chunk. Short loops should cost nothing extra, while a long loop, or a long run of short loops, still stops promptly on Ctrl-C.

Right now run_chunked calls stop() at the top of every chunk, including before the first step. So a loop with fewer steps than chunk still asks once, and so does every short inner loop inside an outer loop. Each HeldSignalPoll and SignalCheck also owns its own SignalPoll, so the first check on a fresh poll probably polls straight away. I am moving the ask to after each chunk, and only when k < n. With n ≤ chunk it never asks; with n == 0 nothing runs and it returns true. The outer loop is responsible for those cases, and with one thread-local held_signal_poll() its clock keeps running across all the short loops of a call. I could have used an i > 0 guard, as from_py now does, but asking after the chunk says the same thing more directly here.

The cost is that a signal arriving during the last chunk is not seen here, and the caller has to catch it. A test should count calls to stop. It should see none for n ≤ chunk and exactly one for chunk < n ≤ 2·chunk. When stop is true after the first chunk, the result should be false after exactly chunk steps. A step returning false should still end the loop at once.